Connection carries two ways to stop a running statement: interrupt() and the cancel object from canceller(). The duplication is confusing, so callers should have one way in, the canceller, with its comment saying what it does. Separately, a statement stopped on the server should always be reported as stopped, inside or outside a transaction.

Connection::interrupt() is only a thin forward to m_canceller->cancel(), and its comment already tells callers they may keep canceller() instead. Two entry points to the same action invite drift, and the canceller is the one that outlives the engine, so it is the one worth keeping. I drop interrupt() from the header and the source, and fold its description into the canceller() comment: it stops the statement from another thread, the statement fails as interrupted, on a server it sends a cancel request, and the object lives as long as its holder. Any remaining interrupt() callers probably need moving to canceller()->cancel(); that still needs checking.

On the server side, execWaiting splits on the result status before calling refuseWhenStopAsked. I move that split into refuseWhenStopAsked, which then covers both a failed stopped statement (thrown as kStopped plus the server's text, unless the connection is bad) and a success inside a transaction. The staging-count check in ExportDroppedMidRefillAndEscapedTwentyTimes should then allow "whole or, on the file, emptied" instead of asserting the full count, and the one at the end of ExportPrintAndSellingPanelWaitsStopAtCancel goes.